A history file whose row carries an absurd timestamp, such as a year of 2147483647, is still read in as a data point. That kind of value overflows the chart's millisecond arithmetic. Rows with dates the module could never have written should be skipped like any other malformed row.

Today the series parser takes the second field of each row and runs sscanf with "%d-%d-%d %d:%d:%d". It drops the row only when fewer than six numbers match. Any six integers therefore produce a point, including a year at INT_MAX or a month of 13, and turning those into milliseconds later overflows. I plan to add a plausibility check next to the sscanf test so that an implausible time is skipped with the same continue. Using the same path means it is simply "no row". The accepted range is years 1970–2200, normal month/day/hour/minute ranges, and seconds up to 60 to allow a leap second. I prefer filtering at parse time over clamping in the chart, because a clamped point would still be wrong data.

In the existing file-reading test, I add a third row dated year 2147483647 after the overlong row and the good row. The test's following assertion still expects data.times.size() to be 1, so it now also pins down that the absurd row is dropped while the read still returns Ok.